When a wipe or format of a drive is refused because the drive is in use, the refusal names no one. The user cannot tell which program is holding the card. The refusal should name the programs seen using the drive, by name and process id, so the user knows what to close.

Today DriveUse records two lists of process ids: filesOpenBy holds the processes using the drive's mounts, and openedBy holds those with the device itself open. A refusal carries neither. planWipe returns a bare refusal(WipeWay::InUse), so the window can only say the drive is in use. I want DriveUse to merge both lists into one. The mount users come first because they are what umount complains about. Each pid appears once, since a process can sit in both lists. A plain find on a small vector is enough for that. The in-use branches of planWipe can then copy this list into the plan, and the user can be named.

For the name itself I add processName. It reads the comm entry under roots.proc, so tests can point it at a fake tree. It returns empty when the pid is zero or below, the process is gone, or the file cannot be read, and it trims the trailing newline. Tests should pin two things. First, plan.users matches filesOpenBy in the planner cases. Second, at the window level, a real child process holding a file open on the mounted card gets named, as "sleep (pid)", in both the wipe box and the format box.